In the frame monitor's trace, an acknowledgement that reports a failure is listed like any other answered reply, with no problem marked. When the reader refuses a setting, that row should be flagged as a problem, in the text view, the JSON output and the help, so refusals stand out instead of passing silently.

Right now FrameTrace::Received gives an ack_failed frame the kind AckFailed and calls Answer(row) to pair it with its request. A problem is set only for a bad checksum. So "tx:set rx:ack_failed<1@100" carries no marker, and anyone filtering rows by problem misses refusals. I want a new RowProblem value, Refused, set after Answer when the kind is AckFailed. I need this to be a problem rather than just a kind, because problems are what people scan for. It applies only when no other problem is already set, so a bad checksum still wins and only one problem is reported per row.

Both switches must cover the new value. ProblemName returns "refused", and ProblemText returns a translated sentence. The monitor help line lists refused among the problems. The test for a refused set should expect "ack_failed!refused<1@100". Its pairing and latency stay the same, and the ack_ok cases remain free of any problem.